When today's schedule for a player cannot be read, for example at midnight when the clock loads the new day, the player is left with an empty list for the whole day. Nothing tries to read it again, so timed playback is lost until someone steps in. The schedule should be retried automatically until it can be read. The operator and the play log should hear about the failure only once, not on every attempt, and the log should record when the schedule is readable again. Reloading a schedule must also leave the clock's per-player bookkeeping correct for the new list.

Today `LoadTodaySchedule` clears `Events`, sets `EventIndex` to -1, and tries `ReadTodaysEvents`. On an `EKvError` it warns, writes a play-log line and emits `scheduleUnreadable(player, fromClock)`, then returns false. The clock's `RunPlayer` is being reworked. It will keep a list of rows already started today (`Started`) and the last second it looked at the player (`LastTick`), so it can catch up on events a late tick skipped and never start an event twice when the wall clock steps back. It will also call this load again on every tick while `ScheduleMissing` is set. All three of those are per-player state that this load has to look after.

`Started` holds row numbers into `Events`, so it has to be cleared whenever the list is reloaded, or it would refer to rows of the old list. I set `LastTick` to the current time cut to whole seconds. That way the catch-up code, which only starts events whose start lies after `last` and before `now`, does not treat events already past at load time as skipped and start them. Only a load that comes from the clock sets `ScheduleMissing`. An operator's own reload that fails still tells them each time, and it does not drop the player into the clock's retry loop.

Because the clock retries every tick, the warning, the play-log line and `scheduleUnreadable` must fire only on the first clock failure. Later clock failures stay quiet while `ScheduleMissing` is still set. On success I clear the flag and, if it was set, write a line to the play log saying the schedule has been read. A test should break the event table just before midnight. It should then check that the clock timer stays active, that the player's events are empty, that exactly one warning reaches the operator across several ticks, and that the schedule plays once the table is restored.